Opening a workspace file can hang or run away today. A file with thousands of documents or graphs makes the program spend minutes building windows and tabs that nobody could use. Choosing a FIFO, a device or a socket named like a workspace blocks Open forever, because nothing ever writes to it. A workspace should refuse to build past a reasonable number of documents, and of graphs per document. The load should end with the usual refusal code and a message naming the element and its line. A path that is not a regular file should open without blocking and say what it is.

Today `LoadWorkspace` builds a document window for every Document element, through `m_frame.NewDocumentFrame()`. The `Graph` handler adds a page for every Graph element, using `document.GraphPage(0)` for the first and `AddGraphPage()` for the rest. Nothing bounds either count. `IsXmlFile` and the parser's `ReadText` both call `std::fopen(..., "rb")` on whatever path they get. On a FIFO with no writer that open blocks, so Open of a file named like a workspace can freeze the UI.

For the counts, I'll add a `WorkspaceLimits` with `documents` and `graphsPerDocument`, both defaulting to 1000. It is passed through `LoadWorkspace` and stored in the reader. A constant would be simpler, but a test can't reasonably build a thousand documents to reach it. A defaulted parameter keeps every current caller unchanged. In `Document` I compare `m_frame.DocumentCount()` with the limit. In `Graph` I compare the existing `m_graphCount`. Both use `>=`, so the limit itself is allowed and the next element is refused. Returning nullptr from the handler already stops the walk and ends with code 16 (`kHandlerRefused`), as with no document window. What was built should still get its load.

For the message I reuse `RefuseValue`, but no attribute is involved. Right now it widens `attribute` unconditionally, so a null attribute has to be handled. Only when an attribute is present does the line get the attribute and a space. Otherwise it reads like "Document on line 2: is one more than the 2 documents a workspace may open". The header comment of `RefuseValue` and of `LoadWorkspace` should say that a null attribute means the element itself was refused, and that it stops the building.

For the blocking, the parser gets an `OpenRegularFile` helper, declared in its header. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. It then checks `fstat` for `S_ISREG`, closes and returns nullptr otherwise, and clears `O_NONBLOCK` before `fdopen` so later reads behave normally. `ReadText` switches to it. Doing a `stat` first and then `fopen` would still leave a window where the path changes between the two calls. Checking the descriptor that was actually opened avoids that.

`IsXmlFile` needs more thought. It currently treats an unreadable file as XML, so the workspace load reports the error. If a FIFO came back from `OpenRegularFile` as nullptr, it would count as XML too. The user would then get a workspace error rather than a data document that says "is not a regular file". So I `stat` the path first and return false for anything that exists and isn't regular, which sends it down the data-file path. Only then do I open it through `OpenRegularFile`. The data loader probably has to produce that message itself and must not block either; I still need to check that.

Tests: a table of rows with limits {2, 3}. Three graphs plus one is complete with pages {3, 1}. Four graphs stops at one document of 3 pages with the Graph message. Three documents stop at two, with the Document message. Each row checks the error code, `complete`, the page counts, and that every built document has a load thread. A file-commands test makes a FIFO "pipe.gph", triggers Open, and expects one data document whose message box contains "is not a regular file", with no hang.